Two tests, the local-turbulence event test and the wind test where turbulence and the storm bound the random gusts, each build the same weather field by hand: 100 m cells, every value 1, over x 0 to 63000 and z -42000 to 0. The copies can drift apart without anyone noticing. I want the field set up in one place so both tests are sure to share it and new storm tests can reuse it.

Right now the Events turbulence test and the Wind gust-bounding test each set env.reg_west_x to 0, reg_east_x to 63000, reg_north_z to -42000 and reg_south_z to 0, then fill every cell of atm.wx_grid with 1.0f. The two blocks match line for line, and both tests depend on the aircraft sitting inside a uniform field of storm cells. If one copy changes, say a bound or the fill value, the tests stop describing the same field, and the failure would look like a physics change rather than a setup mismatch. I am pulling the block into a small static helper, storm_field, near the turbulence section, and calling it from both tests. The comment describing the field goes on the helper, and the Wind test's comment shrinks to describe the scenario only.

I considered making this a fixture method, but the two tests use different fixtures, Events and Wind, so a free function that touches the shared env and atm globals works for both without adding a common base class. Each test still sets its own parameters afterward: storm_level in one, aircraft position and cloud_base in the other. Test behaviour should not change. The existing assertions still hold, and no new test is needed, because this is only a refactor.